When the stock movement report is run for only some stores, it still reads every checked, non-rolled-back document in the period, including documents that touch none of the chosen stores. The lines of those documents are later dropped because they count in no chosen store, but reading them costs time, and on a large database with a narrow store filter that cost is wasted. The report should read only the documents that name at least one of the selected stores. The totals must stay exactly the same as those of the full join.

Today NativeStatement builds three subqueries for the stocklines call. The docs query selects from maincheck with only ifcheck='true', ifrollback='false' and the caller's n.docs conditions. The store filter, n.stores, is applied only in the separate stores query. So a store restriction reaches the function as a store list, while the document list it receives is still unrestricted. A document whose jhstoreid, chstoreid, jpstoreid and jjstoreid all lie outside the chosen stores contributes nothing to the result, yet it is still fed in.

I plan to push the store filter into the docs query. I'll build the stores subquery first and, when n.stores is not empty, add a condition that at least one of the four store columns is in that subquery. A line counts in a store its document names, so this cannot drop a document that could add to the result. Any of the four columns may qualify, not only the one that applies to a given line, because which column applies depends on the goods class. I'll keep the per-line choice inside stocklines and only prune whole documents. When n.stores is empty I add no condition, because every document may count. A zero jpstoreid or jjstoreid simply won't match a store id, which is harmless. The stores query itself stays as it is.

With fewer documents, stocklines may read the remaining ones one by one instead of in bulk, and that path needs checking. I'll add a test that filters the docs to a sparse subset and compares the output against the join restricted the same way. The join helper will need an extra document condition for this. The test should cover both the single call and the parallel run in parts.